The simulated player can now be told how track events should unfold via its --track-events option, but nothing checks what happens when that option gets a value it does not understand. A bad value should fail like every other bad input, not silently default.

The bad-input test in the Simplayer suite loops over a table of argument strings. For each one it runs the simplayer and expects exit status 2, printing the output when that check fails. The test's name promises one line of output and a failure. The table covers a malformed playlist, a missing dll, a negative time limit, an inverted loop, an unknown flag and a flag missing its value. It has nothing for --track-events, which probably exists so the simulator can script track closes against the dialog's new same-track check. Without a case here, a typo in that option's value could quietly fall back to a default and make a scenario test pass for the wrong reason.

I'm adding "--track-events sideways" as a value that cannot mean anything, so its parser must reject it the same way. The option handling in the simplayer still needs a look to confirm it exits with status 2 and a single line, rather than defaulting. With a ninth, longer entry the table no longer fits neatly in columns, so I'm listing one case per line to keep it readable.